The remote station's test helpers duplicate setup that other stations' tests need as well. They create their own temporary program folder and config folder, write the language setting, read and write files, and record message boxes. The remote main-window test also repeats its own environment setup for the loopback address and the audio devices, plus its own check that the control plugin is built. I want one shared sandbox and one shared way to put the remote under test on its address with the control present. That way each station's tests stop carrying their own copies and cannot drift apart.

Today RemoteSandbox owns two QTemporaryDir members. It points the program folder at one with SetProgramFolderForTesting and swaps XDG_CONFIG_DIRS to the other, saving the old value to restore later. It writes a TESSORA.conf with the language and calls ReadLanguageSetting. It also provides File, WriteFile and ReadFile. On destruction it undoes all of that and resets g_strLanguage to English. A separate MessageBoxRecorder installs a hook through SetMessageBoxHookForTesting. The station file checker does its own version of the same work: a temporary dir, a hand-rolled ReadBytes, and a message-box hook. The two copies already differ in details.

My plan is to have RemoteSandbox derive from TestFolder and LanguageSetting, both taken from the shared station test support. Its own constructor and destructor then only clear the connection store and g_strSelectItem. Folder handling, config-dir handling and the language reset move into those bases. I still need to check that LanguageSetting restores the language and XDG_CONFIG_DIRS the way the old destructor did, and that TestFolder clears the program folder. Inheritance order matters. TestFolder is constructed first, so the program folder exists before the language is set and before ClearConnections runs. The sandbox destructor runs before the bases are torn down, so connections are cleared while the folder is still in place. MessageBoxRecorder and RecordedBox leave this header. The file checker switches to TestFolder, MessageBoxRecorder::Texts and dir.Read. Any remote test that used File, WriteFile or ReadFile probably needs to move to the TestFolder equivalents; I still have to check which ones do.

For the host side, the remote main test currently includes a separate HostConsole header that had Start, Error and WaitForLine. I'll define HostConsole in this header as a ConsoleProcess bound to 127.0.0.2, started with PluginArguments. That means the test reads started and error and calls TakeLine instead. The remote's own setup becomes UseControlOnRemoteAddress. It sets TAVRINO_BIND_ADDRESS to 127.0.0.3, capture to silence and playback to null. It checks that the last of ConsoleProcess::PluginArguments exists, which avoids hard-coding a plugin file name a second time. It returns an empty string when all is well, or a message naming what is missing, so initTestCase can hand that message to QVERIFY2. I'm returning a string rather than calling QVERIFY inside the helper, because QVERIFY would only return from the helper and not stop the test.

The existing tests are what must pin this down. In the remote main test, connect, hang up and every ending status should still pass against the host on its own address. The station file cases should still see exactly one message text with the same wording, and the same written file and .orig copies. Any remaining test that reads the language should still see the value given to the sandbox.